Several test files each carry their own identical copy of the small page-building helper and the CR LF line-joining helper. The duplicates can drift apart and add noise. The test suite should define these once in the shared test support code and let every test use the single definition.

Today three test files each define their own NamedPage: a page with one prose line naming it and an anchor "go" per link, built from HtmlPage and Anchor. Two of them also define CrLf, which appends "\r\n" to every line. The bodies are identical, each with a default empty links argument. Moving both into the shared test helper file, next to Anchor and HtmlPage, removes the copies. The header declares them, with the `links = {}` default on the declaration and none on the definition, so calls that pass only a name keep compiling.

Each per-file copy has to go at the same time, or the shared declaration will collide with the local definitions. I should check whether those copies sit inside an anonymous namespace, and whether other tests define similarly named helpers. No behaviour changes, so the existing tests that build pages and expected crawler text act as the check. No new test is needed.